When a dedicated server started from the main window crashes, nobody finds out. The console just disappears from the list, and the server stays down until an admin happens to notice. For each server in the list, the admin wants a way to ask that it be restarted automatically if it crashes. This option should be offered from the list's context menu as "Restart If It Crashes". There should be a log of starts, crashes and give-ups. The watchdog should stop restarting a server that crashes too often. The admin should also be told when a restart or a give-up happens, even when no tray icon is showing.

Today the main presenter owns the server list and little else. The window's two timers go straight to the list: one to tChkNew for new consoles, and one to chkAlive for closed ones. The list context menu offers only Unhide Server, Hide All and Unhide All. Nothing remembers how a server was launched, so when its console vanishes there is nothing to restart it from. The presenter also has no way to reach the file system, processes or clock, which restarting and logging need.

I plan to put the crash handling into a separate Watchdog, which the presenter owns and feeds. I will route both timer ticks through the presenter instead of letting the window reach into servers() for them. The new-consoles tick still only calls tChkNew. onAliveTick calls chkAlive and then watchdog_.tick(), so a dead console is noticed before the watchdog acts. The list gets an onConsoleFound hook so the watchdog can tie a new console to a recorded start.

Rather than give the watchdog a pointer back to the view, the presenter privately implements a small WatchdogNotices interface. Its notify shows a tray balloon, with a warning or error icon, when the ShowIn mode has a tray icon. Otherwise it flashes the taskbar button. On activation the window stops the flashing, using the owner window, because that is probably where the taskbar button lives. MainServices therefore grows fs, processes and clock references. Every place that builds it has to pass them, including the test fixture and probably the real startup code.

The menu gets a separator and a RestartCommand item placed before ServerCommand so the numbering of server commands stays the same. The item is disabled when watched() has no value, for example when no entry is current (currentConsole returns 0) or the console has no record. It is checked when the console is watched. Tests should cover these points. The menu's new shape should show as "Restart If It Crashes(off)". Record parsing should round-trip and reject bad keys or fields. Exit codes should be classified so that 0xC000013A counts as not a crash. Log lines need their timezone offset, and the log is trimmed to its newer half at a line start. Finally, a watched server should be restarted until it crashes too often, then given up on.